The line command prints a feed file's open error straight from the document's result. Opening a settings document now reports a plain failure instead of carrying its own message text. The command must still tell the user, in UTF-8 on standard error, why the feed could not be read, and still exit with the usage code.

RunLine opens the feed with doc.OnOpenDocument and, when the result's ok field is false, prints its message field and returns kExitUsage. OnOpenDocument now returns a base::Failure rather than a DocFileResult, so the old ok and message fields no longer exist here. The wording for the user now comes from settings::DocFileMessage, which turns a failure into text. I keep the same shape as the other commands (show, set, watch): test Failed() inside the if-initializer, print DocFileMessage(opened) to stderr, and return kExitUsage. Rebuilding a message inside this command would only drift from the shared wording.

The only other change is including settings/DocFileMessages.h. Everything after the open, including the headline cleanup step, stays as it is. A test should open a missing or unreadable feed with the line command and check two things: exit code kExitUsage, and stderr matching DocFileMessage's text for that failure, followed by a newline.